In the commit file list, a path can appear in two rows when a staged deletion's file is back on disk. Clicking one of those rows always acts on the path's first row, so the wrong row's state changes. A click should act on exactly the row it names, meaning that path with that kind.

Today file_position in the run controls walks a node's files and returns the index of the first entry whose path equals the string it is given. That held while every path had one row. The commit list now labels each row from its own record, and carry_choices remembers unticked rows by path and kind, so one path can have two rows. A path alone cannot tell them apart, so decisions land on the first row. The click needs to carry the kind as well. flow now offers a row key of path, NUL, kind, and find_file_row, which prefers an exact path-and-kind match and falls back to the first row of the path.

I want file_position to delegate to find_file_row instead of keeping a second matcher that could drift from flow's rule. Callers that still pass a bare path keep working through the fallback. I map npos to -1 so the return contract stays the same. The callers that build keys still need a look to confirm they emit the new row key. A test should pin down that toggling the second row of a doubled path changes only that row.